The test helpers that the tool's test suites share do not follow the project's naming style. Most free helpers are capitalised (RunTool, ReadFileBytes, WriteFileBytes, SampleSource), but the scratch-folder fixture's members and some per-fixture helpers start with a lower-case letter. Tests therefore mix two styles on the same line, which makes them harder to read and review. I want every helper the tests call to follow one capitalised style across all suites, with no change to what any test checks or how it behaves.

The round-trip and broken-input tests build every scratch file location through the scratch fixture's `path(name)` helper. The broken-input test also takes a snapshot with `folderEntries()` before and after a failing run. Both are lower-case members inherited from `ScratchFolderTest`. They sit next to capitalised free functions such as `RunTool`, `ReadFileBytes`, `WriteFileBytes` and `SampleSource`, so one assertion often mixes both conventions. The `BrokenInputs` fixture adds its own lower-case `arguments()`, which copies `GetParam().args` and swaps each argument that starts with `@` for a scratch path.

The cause is simply that the fixture helpers were named differently from everything else. The fix is to give them capitalised names: `Path` and `FolderEntries` on the scratch fixture. Those members probably live in a shared header that other suites use too. The hostile-input, show/render and check-warning suites already call the same `path(...)` and `folderEntries()`, so renaming only in this file would not compile. Every suite that derives from `ScratchFolderTest` has to move together, and the fixture's own declaration still needs a look to confirm the new spelling. I am renaming rather than adding capitalised aliases next to the old names. Aliases would keep two spellings alive and invite the inconsistency back.

For the per-fixture helper I choose `CommandArguments` instead of just capitalising it to `Arguments`. The hostile-input suite already calls a helper named `Arguments(c.args)` that takes a parameter. The one here takes none and reads the test parameter. Sharing a name with a different signature would probably be confusing when someone reads both suites. The longer name also says what the vector is: the command line handed to `RunTool`. In the show/render suite, `writePackage` becomes `WritePackage` in the same way. I keep it in sync even though it is local to that fixture, since the goal is one style everywhere.

The behaviour must not change. The `@`-prefix substitution stays exactly as it is: index 0 is checked and `substr(1)` is passed to the path helper. The `SetUp` that imports Samples.json, writes the truncated, bad, nine-letter and letter-substituted inputs, and seeds out.dat, out.json and out.png with "keep me" only changes which helper name it calls. The broken-input test still expects status 2, a message containing the parameter's text, empty stdout, an unchanged folder listing and untouched output files. The hostile-input suite uses `path` inside the lambda passed to `c.prepare` and in the `mknod` calls, so those captures need updating as well.

The main risk is a leftover call to an old name. A plain textual search for `path(` would also catch unrelated code such as `fs::path`. So I will let the compiler point out anything missed rather than doing a blind replace. I also have to watch for any suite not listed here that derives from the scratch fixture.

No new test is needed, because nothing observable changes. The evidence that the rename is complete and harmless is that every existing suite compiles against the renamed fixture and passes with the same results. That covers round-trip import and export, standard input import, the broken and hostile input cases, and the show, render and check warnings.